The drill window tests poke the form in ways a learner never could. They call Image3's double-click handler directly, send a bare Escape key event, and click Button2 even when the moving text has hidden the bar that holds it. The tests should drive the window only through real mouse and key input, so that they catch controls that are hidden or cannot be reached, the way the learner meets them.

Right now StopAt's Back case clicks Form8->Button2 directly. It does this even while the moving text is running, and in that state Panel19, the bar, is not visible. A real learner could not press that button then. They would first double-click the image to bring the bar back. The Escape case builds a QKeyEvent by hand and sends it to Form8, and the moving-text test calls Image3->OnDblClick() itself. Calling the handler like that skips Qt's event delivery, so a covered or hidden Image3 would still "work." The shared helpers already go through the window system: DoubleClick synthesizes press and release at the widget's centre, checks reachability, and now also tells the window that the pointer entered. So I want to route all of this through those helpers, plus a PressKey helper that other tests are starting to use too.

For Back, I check Panel19->Visible() first. If the bar is hidden, I DoubleClick Image3 to bring it up, then click Button2. I do not double-click unconditionally, because that would toggle the bar off again when it is already showing. The render test needs the same guard before its click, so I will mirror it there. In the moving-text test, replacing both OnDblClick calls with DoubleClick keeps the existing expectations: the bar appears, Button1 and SpeedButton1 stay hidden, and the second double-click hides the bar again. Those expectations now prove the toggle works through real input.